The field-map step of the Custom Export wizard is awkward to use. After switching category, clicking the map entry that is already selected does not bring its buttons back. After moving an entry up or down, the arrow keys do not continue from the moved entry. Double-clicking does nothing on either list. Finding one field among a category's many fields means scrolling. I want the buttons restored on that click, the moved entry to stay current, a double-click to add an available field or remove a map entry, and a filter that narrows the chosen category's fields as one types, case-insensitively.

The EditingTheMap test already works through the map step: selecting rows, pressing the move and remove buttons, and getting the "You need to select at least one field." box. It checks the button states through buttons(w) and the selection through selectedRows(w). The new behaviour belongs in the same test. I'll add scoped blocks after the empty-map message and before "all fields in, all fields out", so each one runs on the state the earlier blocks leave. The blocks that change the category put it back to index 0, so the final block still starts from the full list.

The first block selects map row 1, switches categories to index 2, and checks that remove is off. Then it clicks row 1 again and expects the full Buttons tuple {true, false, true, true, true, true, true}. The likely cause is that the wizard listens for a change of selection, and clicking an item that is already selected does not change anything. So the handler also has to run on the click itself. For moving, I set current row 3, press cmdP5Up, and require both currentRow and the selection to be 2. Then a real Qt::Key_Up keystroke has to select row 1, and cmdP5Down has to take the current row back to 2. The move code probably resets the selection without setting the current item, so the keys start from the wrong row.

For the double click, I take the map count, double-click available row 0, and expect one more entry at the end whose text after the first space is "168(k) Allowance". Double-clicking map row 0 then removes that entry, which leaves the new field in the last position. clickItem probably needs a double-click argument.

The filter is a QLineEdit named txtP5Filter. I type "DATE" in capitals so the test proves the match ignores case. It should leave more than two fields, all containing "date" and including "Disposal Date". Switching to category 5, Disposal Fields, has to keep the filter applied and show exactly "Deferral Date" and "Disposal Date". Clearing the filter has to bring back the original count. A texts() helper that reads a list's item texts will probably be needed.